The end-to-end file tests only exercise the 16-byte file identifier that security setup produces. A file being updated may already carry a longer first /ID element, such as 32 bytes, and the encryption must use that element whole. Add coverage proving a 128-bit RC4 file with a 32-byte identifier still opens and reports correctly in external tools.

Today `security_for` calls `security_set`, which fills `file_id`. The unit test for `security_make_file_id` shows it is an MD5 digest, so 16 bytes. The helper then recomputes the owner and user entries only when a case asks for a revision different from the default. No case varies the identifier, so nothing checks that key and /U derivation, or what gets written to /ID, handle anything but 16 bytes. A derivation that silently truncates or assumes the identifier's length would pass every current case.

I'll add an `id_length` field to `FileCase` that defaults to 16, so existing cases are untouched. I'll widen the recompute condition to fire when either the revision or the identifier length differs. Inside it, the revision is set only if one is requested, because the new case leaves it at 0 to keep the default revision 3 for a 16-byte key. The identifier is extended with a fixed 0x5A fill, and the owner and user entries are recomputed so /U matches the longer identifier. `resize` would also truncate a shorter length, but I only need to grow it here. Whether the writer emits the whole `file_id` into /ID still needs a look. The test pins that the file reports the expected permissions and RC4 algorithm in pdfinfo and shows "R = 3" in qpdf.